When a stored value's start is shown in a message, control characters from C0 and DEL are escaped, but C1 controls such as the two-byte U+009B and bytes that are not valid UTF-8 go into the message as they are. A stored value may hold anything. The message should still show real UTF-8 characters as they are, but make every control character and every stray byte visible as an escape.

Today shownStart passes the fitted start of the value to controlsEscaped. That is hexEscaped with isControl, so it judges one byte at a time and only catches C0 and DEL. A C1 control is the UTF-8 pair 0xC2 followed by 0x80 to 0x9F, and a per-byte test cannot see it. A byte that begins no valid sequence, such as 0xFF or a cut-off 0xE2 0x82, also passes through. The code has two other forms, and neither fits. printable writes C1 as \u009b in lower case, and it also lets stray bytes through. asciiEscaped escapes every byte that is not printable ASCII, so ordinary text like ä turns unreadable.

So I replace controlsEscaped with storedEscaped, which walks the text by sequence. ASCII counts as length 1, and anything else gets its length from utf8SequenceLength. A length of 0, a C0 or DEL byte, or a C2 pair below 0xA0 becomes upper-case \x escapes, one per byte. Everything else is copied whole. U+00A0 (0xC2 0xA0) must stay as it is, and a truncated three-byte sequence must escape each of its bytes and then go on with the next character. The tests should pin down exactly those cases, plus the mixed string. controlsEscaped goes from the header too; shownStart is probably its only caller, but that still needs a look.